The test suite for the FFI sample library does not build on Windows. The check that the text returned by fillKeyValueStructure lives in the library's own read-only data works only on Linux, because it relies on /proc/self/maps and the path of the loaded library. On Windows the same guarantee should be verified: the text must be read-only and must belong to the library's module. That keeps the suite buildable and meaningful on every platform.

Today mappingOf reads /proc/self/maps to find the mapping that contains an address and returns its permission string and backing path. TextLiesInTheLibrarysReadOnlyData then checks that the permissions start with 'r' and that the path equals the library's path. Windows has no /proc, so that helper should not be compiled there at all. I will wrap mappingOf in #if !defined(_WIN32) and give the test a Windows branch. The only other choice is a stub, which would silently weaken the check.

On Windows, VirtualQuery on record.value fills in a MEMORY_BASIC_INFORMATION. Its Protect field should be exactly PAGE_READONLY for .rdata. Its AllocationBase is the base of the module image, which is the same value as the module's HMODULE. So comparing AllocationBase with the handle from ffiref_test::libraryHandle() answers "is this the library's own text" without needing any paths. I still need to check that libraryHandle() exists and returns the loaded module's HMODULE in a form comparable to a void pointer. If it does not, that helper has to be added alongside. I assert that VirtualQuery returns nonzero before reading the struct. Requiring exactly PAGE_READONLY is strict, and I print the actual value to make failures easy to read. The POSIX branch, including freeing the library path, stays as it is.